Pressing Escape while adding a new record that has nothing in it, either because nothing was typed or because the typing was deleted, should simply stop editing and show the current record again, with no "save?" question. The tests cannot tell whether a question pops up when none is expected, so an unwanted prompt here would go unnoticed.

Today escapeStopsEditing sets up a watcher with answerNextMessageBox only when an answer is expected. Otherwise it creates a bare MessageBoxSeen that nothing ever fills. So a question that appears when it should not is never detected: the test would block on it or leave it open. The watcher also has a flaw of its own. Set up before the key press and left waiting when no box comes, it can answer a later test's box, which the search test's comment also points out. I'll use answeringBoxes, which watches only while the given action runs, and wrap the Escape key press in it. When a question is expected it gives the row's answer. When none is expected it answers No, so a stray prompt cannot hang the run. No is the answer that leaves the record unsaved, which is probably what those rows expect. Then I compare question->seen with asked, so a missing question and an unwanted one both fail.

With that in place I add two new-record rows that expect no question and editing to stop. One passes a null QString, meaning nothing is typed. The other passes an empty string, meaning text typed and then cleared. In both, after Escape, Text1[0] must show "Ann" again and the save command must be disabled.